Reading a list file should not depend on pulling the whole file into memory first. Lists several megabytes in size, including ones whose keys are longer than any read buffer, must load unchanged and keep shared dictionaries shared. Errors for a folder path or a file that cannot be opened must read exactly as they do today.

Right now readWholeFile does everything in one place. It rejects a folder with the "is a folder, not a list file" message and opens a QFile read-only, reporting "Could not open" with the file name. Then it calls readAll and reports "Could not read" if that fails. The list reader should instead work through the file a window at a time, probably via a separate path that needs its own open QFile. I don't want that path to copy the folder check and the open-error wording, so I'm pulling them into an openForReading(QFile&, QString*) helper. It takes the display name from file.fileName() and returns a bool. readWholeFile keeps its signature and just calls the helper before readAll. Its read-error message now works out the name from QFileInfo(path) itself, since the shared local is gone.

The existing tests check that errors mention "list.todo" and "folder", so the helper's messages must stay word-for-word the same. The new test should build a list of several megabytes. Its first and last items share one dictionary and a key of about 1.5M characters, so the data crosses any window boundary. The test checks three things: the written bytes equal encodeArchive(root), the reload succeeds without being marked changed and compares equal, and the two items still point to the same dictionary object. I still need to check which other callers of readWholeFile, if any, should move to the windowed reader.